The mac platform layer has no error code for a control-request change (replacing an object, updating a host, attaching a controller to a library, deconfiguring a drive, verifying a device) that is handed a null object or one from another instance. Callers need a distinct, documented failure for that case.

This header holds inline constexpr error codes in the tkmac namespace, grouped by area. The library set-up block ends with kErrorNameInUse at 0x1F00000C and kErrorNotSeen at 0x1F00000D. The control-request changes in platform/mac/ZQMACControlChanges.cpp, namely ReplaceObject, UpdateHost, AttachToLibrary, DeconfigureDrive and VerifyDevice, have no code of their own for a bad object argument. Reusing a library set-up code would mislead callers, so I'm adding a separate block with kErrorUnknownObject at 0x1F000011. Before I pick that value I still need to check that nothing else in the project already uses 0x1F00000E through 0x1F000011.

The block comment also records the journal names and their arguments. It notes that an injected failure makes the next call fail with the given code and text. That error is stored as the instance's last error for ReplaceObject and UpdateHost, and as the object's last error for the others. The .cpp file has to return the new code both for a null handle and for a handle from another instance, including the replacement handle in ReplaceObject, where 0 is probably allowed. Tests should check each of these calls against null and foreign handles, make sure an accepted 0 replacement is not rejected, and confirm where an injected failure is recorded.